The platform file helpers report failure through a std::error_code out-parameter next to a null or empty return value. Callers have to declare an error variable, remember to check it, and compare raw errno conditions. A device refused as "not supported" reads oddly, and the replacing-file writer reports failure as an optional string that is empty on success. Failures should come back with the value itself, in one form everywhere. Each should carry a category callers can branch on (missing, folder, not a regular file, already exists) and a readable detail such as "No such file or directory".

Today open_file_for_reading and open_regular_file_for_reading return a FileHandle that is empty on failure and fill a std::error_code passed by reference. open_file_for_writing and create_new_file return a FILE* that may be null, and opened_file_length returns an optional length alongside the same out-parameter. The tests mirror that. They declare an error_code, call the helper, then compare the code against std::errc values such as no_such_file_or_directory, is_a_directory, file_exists and not_supported, and check error.message() against the system text.

The trouble is that success and failure travel on two separate channels. Nothing forces a caller to look at the error, and one error_code gets reused across several calls in a test, which is why error.clear() appears between them. The categories are also borrowed from errno. A device refused by open_regular_file_for_reading becomes errc::not_supported purely to have some code to return. ReplacingFile::create goes the other way and returns an optional string whose empty state means success. I want one shape throughout: a Result that holds either the value or an Error with a kind and a detail string.

I could keep error_code and only wrap it, but then callers still compare against errno conditions, and "not a regular file" has no honest errno. So each failure gets a kind of its own: not_found, folder, not_regular, already_exists, with cannot_open and read_failed as fallbacks. A system code is translated into a kind once, in a shared helper, and the strerror text is kept as the detail. The POSIX implementation then reads simply: a failed open becomes a cannot_open failure classified from errno. The fopen-opens-a-folder case still produces is_a_directory, which classifies as folder. A non-regular file becomes not_regular with its own message instead of a borrowed code. ReplacingFile::create builds its "cannot create <path>: <why>" text on top of the same Error and keeps its kind.

There are edge cases to watch. fopen may fail with errno left at 0, and today that falls back to EIO. The new errno_code helper must keep that fallback and use it on the other paths too. Each refusal in open_regular_file_for_reading still has to close the descriptor before returning. The detail for a plain open must stay exactly the system text, because callers and tests print it. On Windows, "NUL" as a device and a folder as a write target behave differently. ReplacingFile's test already expects cannot_create with "Permission denied" there. The Windows implementation of these helpers still needs a look so that "NUL" comes back as not_regular.

Every caller of these helpers has to move to the new signatures. That includes ReplacingFile and its tests, which switch from comparing against std::nullopt to testing the Result's truth. Anything else in the project that passes an error_code to these functions still needs finding. In this test file, FileHandle and FILE* access goes through the Result: file->get(), *file, and file->reset() in the deletion test. In the 4 GiB test I unwrap the handle into a plain FILE* once to keep the seek and tell lines short.

The tests should pin down the kind for each failure case: missing file, missing folder, folder, device, existing name for create_new_file, and missing parent folder. They should also keep checking the detail text for the read cases, so the messages users see do not drift. I assert the Result is empty before reading error(), since reading an error from a successful Result is probably not valid. The big-file test should assert the length Result holds a value before comparing it to offset + 4.